The page-size tally gives up on PDFs whose cross-reference data is damaged, for example when every offset has shifted or the xref table is wiped, even though the page count for such files already comes back through recovery. The sizes should come from the same recovered page tree, so that a damaged file reports the same paper sizes as its intact copy.

Today the recovered page count builds a RecoveredIndex and a PdfDocument over it, finds the catalog with a local FindCatalog, and resolves /Pages with a local ResolveOrNull, all inside an anonymous namespace. Nothing outside that count can reuse it. I suspect the size reader only works through the regular cross-reference path, so it produces nothing when the offsets are wrong. Rather than copy the catalog search into the sizes code, I'm moving the recovery steps into a shared RecoveredDocument piece: ResolveOrNull, FindRecoveredCatalog, a RecoveredTreeRoot that hands back the root reference and node, and a kMaxRecoveredFileSize that takes the place of the 64 MiB limit now held privately by the engine chooser. That way counting and sizing share one notion of which catalog and which tree win. The sizes code still needs a look to wire the fallback in, with the same size cap and cancellation.

The test starts from a three-page file of Letter, A4 and a 100 by 50 custom page, then damages it two ways. First, a 101-character comment after the header shifts every offset. Second, the "xref" keyword is blanked. For each, it asserts that CountPagesFast fails, which proves the damage really bypasses the normal path, and then that Sizes gives the intact tally.